When a tool saves tags to a read-only file, it asks whether to force the save and reports when the read-only attribute cannot be cleared. Both messages, and the "Question" caption, are fixed English texts, so users running another language get English dialogs. The tag record itself also shows these dialogs, which ties tag handling to user prompting. The question and the error should come from the active language table. A tag the record would refuse to write, such as an unreadable one, must still be refused before any question. The record should also let callers ask whether it would save at all.

Today `SongRecord::SaveTagsConfirmReadOnly(ask, prompter)` owns the whole read-only dance. It first refuses with `kId3TagCorrupt` when the ID3v2 tag was unreadable and removal was not asked for. It then reads the attributes and saves directly if the file is not read-only. Otherwise it asks with `BuiltinText(kTextForceSaveReadOnly)` under `BuiltinText(kTextQuestion)`, clears the attribute, saves, and puts the attribute back. That is why the record pulls in the prompter and builtin-text headers. The record tests here drive it through a `RecordingPrompter` alias and an `EditedReadOnly` helper, and they check the literal English strings.

The root problem is that these texts are builtin, not looked up in `LangTable`, so a loaded language image cannot change them. I could keep the method on the record and switch it to `LangTable`. But that deepens the record's dependency on UI concerns. The only caller that asks is the tool save path, `SaveToolRecord`. So I want the confirmation to live there, as a general "confirm a write to a possibly read-only path" routine that takes the path, a prompter and a write callback. It builds its texts with `FormatLangText` and `LangTable::getString` and reports an unclearable attribute through `ShowToolError`. Other writers can reuse it later, and the record keeps to tags.

The early refusal must not be lost in the move. If the tool layer calls the generic confirm first, a corrupt tag on a read-only file would trigger a question and then fail anyway. So the record gets a small predicate, `CanSaveTags`, which reflects the unreadable-and-not-asked condition. `SaveToolRecord` checks it first and, if it is false, returns `SaveTags()` so the record's own refusal code comes back without any prompt. The other paths need care too. Without `askReadOnly` or a prompter, `SaveToolRecord` saves plainly. A failed `GetAttributes` gives `kId3WriteFailed`. A non-read-only file writes through the callback, and `SaveToolRecord`'s callback maps any non-success to `kId3WriteFailed`, as the old method did. Cancel gives `kId3CancelReadOnly`, and so does a failed attribute clear. The attribute is restored after the write whether it succeeded or not, because the user allowed one forced write, not a writable file.

In the record's source I remove the method and the two includes. The genre copy in `CopyId3v2ToId3v1` also moves to resolving the TCON text before `GenreIndex`, which rides along in the same file. The record tests lose the alias, the `EditedReadOnly` helper, and the two read-only tests, since that behaviour now belongs to the tool layer. In the unreadable-tag test, the prompt-based check becomes `EXPECT_FALSE(record.CanSaveTags())`. The rest of that test stays: `SaveTags` refuses, the first `RemoveTagsAndSave` call fails, the bytes stay untouched, and a fresh record can still remove the tags.

The tool tests have to pin down the behaviour that moved. One test loads a small German language image with entries 21, 336 and 337 and makes the first `SetAttributes` fail. It then checks that two messages appear with the translated question, caption and error, with the path substituted. The result must be `kId3CancelReadOnly`, and the file bytes must be unchanged. A second test writes a tag whose version byte this code cannot read, marks the file read-only, and expects `kId3TagCorrupt` with no prompt shown.

I should still check whether anything else calls `SaveTagsConfirmReadOnly` or the builtin force-save texts, and remove or redirect those callers.